The program's name "Quantora" is typed out as a string literal in many places: message box captions, window titles, the organization name, and the config folder path. Renaming or rebranding the program means hunting down every copy, and one that gets missed leaves the name inconsistent. The name should come from one single place.

In FormulaParser::SetFunctConst, when the index falls outside 1 to 9, the code reports "ProgrammError in SetFunctConst()" through prompts_ with a hard-coded "Quantora" caption. The same literal shows up across the converter dialog, the startup code, the profile store, the help window and the CLI config path. Each of these is a separate copy that can drift from the others. The version header, quantora_version.h, is the natural home for the name, so every site should include it and use kProgramName in place of its own literal.

Here the change is just the include plus the swapped caption argument. The bounds check and the early return stay as they are. I assume Message takes a string type that a const char* constant converts into, just as it does with the literal today. The Qt call sites wrap the constant with QString::fromUtf8. A test could trigger SetFunctConst(0, …) and SetFunctConst(10, …) with a fake UserPrompts and check that the caption equals kProgramName and the slots stay unchanged.